Our test support can start a program and wait for it, but it cannot run one inside a chosen working directory with a few environment variables set or overridden, and it keeps no record of what the program printed. It also waits with no limit, so a program that hangs holds the whole suite instead of failing a test. Tests that need to run real programs end to end want both: start a program in a scratch directory with its output kept as files there, and get its exit status within a bounded time, with a hang reported as a failure.

The support code today offers StartProgram, WaitProgram and RunProgram. RunProgram starts a program, waits for it and reports whether it exited with 0; there is no way to choose a working directory or adjust the environment, and nothing puts a time limit on the wait. Some tests work around this with small shell recorder scripts and sleep loops that poll for an output file. I want one general starter that end-to-end tests can share, and a wait that cannot hang.

The starter takes a directory, an argument vector (argv[0] used as a path, so posix_spawn rather than spawnp, no shell) and a list of "NAME=value" strings. I copy environ, drop any entry whose "NAME=" prefix matches one of the given variables, then append the given ones, so they add or replace. File actions chdir into the directory and open out.txt and err.txt there as descriptors 1 and 2, created and truncated with mode 0644. Because the chdir action runs before the opens and the open paths are built as directory plus a file name, a relative directory would resolve twice; callers should pass an absolute path, probably a temporary directory. posix_spawn_file_actions_addchdir_np needs a recent enough glibc. The child is spawned from the calling thread, so it ends up in that thread's network namespace, which is what the namespace tests want. On failure I return -1.

For waiting there is no waitpid with a timeout, so I poll with WNOHANG every 50 ms for seconds times 20 rounds and return the raw status once reaped. If the child is still running I report it with ADD_FAILURE rather than ASSERT, since the function returns a value, then SIGKILL and reap it so no zombie or stray process is left, and return -1. That needs gtest plus chrono and thread in this file.

Alongside, the header gets the declarations and a skip macro wrapping NetworkNamespacesAvailable, and the map link tests can use plain `true` and check only the journal, since a real exec test takes over running actual programs. A test should pin down that an override replaces an inherited variable, that output lands in out.txt and err.txt in the directory, that the exit status comes back, and that a hanging program is killed and yields -1.